Computing log fO2 from the mineral shares is slow. Each output subtracts a share sum from a fixed numerator in software extended precision, divides by a temperature-dependent divisor in the same format, and then rounds the result to double. The derivative code repeats this for every perturbed mineral input, so the soft arithmetic is a large part of the run time. I want the same results much faster, and they must be bit-for-bit identical: each output has to be the double the current subtract, divide and round produces, for every input.

Today `SoftExtendedDivisor` holds the divisor and a 64-bit reciprocal of its mantissa, and `Divide` calls `SoftExtended::DivCore`. The callers build `partial - sigma[k]` as a `SoftExtended`, divide, and cast to double. Both steps run in the soft format every time, even though the caller keeps only a double. The per-thread caches already keep the numerator parts and the divisor between calls, but the subtraction and division still happen on every evaluation.

The final result is a double, and the format carries 64 bits. So most of the time the exact quotient can be found in double-double with hardware operations. I can then show that the format's two roundings cannot change which double it rounds to. To do this I give `SoftExtended` a way to split a normal value exactly into a high double (the top 53 bits) and a low double (the remaining 11 bits). I limit it to exponents within ±500 so that neither part can overflow or go subnormal. The divisor splits once, in its constructor, and I also precompute the Veltkamp halves of `dh` for Dekker's product.

The new `DivideDifference(p, s)` works as follows. It forms p − s with two error-free sums. It takes one long-division step: `q1 = nh / dh_`, an exact remainder from Dekker's product plus the low parts, then `q2`. It renormalises into `ah + al`. The double-double quotient is within 2^-97 of the exact one, relatively. Rounding p − s and then the quotient to the format moves it by at most 2^-63 relatively, which is under 2^-9 of a double's last place. So if `|al|` is below `ulp * (0.5 - 2^-8)`, the double nearest to `ah + al` is `ah`, and every path rounds to it. Any other case falls back to `static_cast<double>(Divide(p - SoftExtended(s)))`, which is exactly today's expression. Any doubt therefore costs only speed.

Several edge cases send the work to the fallback. The fast path is skipped if the divisor or p doesn't split: non-finite values, an unnormalised mantissa, or an exponent outside ±500. It is skipped if `|s|` is not below 2^500, or if `|nh|` is below 2^-800. It is also skipped when the difference cancels heavily, meaning `|t|` exceeds 2^-45 of `|nh|`, because the error bound on the sum no longer holds there. Two more cases fall back. One is when `ah` is an exact power of two, since the midpoint below it is half as far away. The other is when its biased exponent is not strictly within 900 of 1023. I considered putting the fast path inside `Divide` itself, but that returns the format, not a double, so no rounding margin is available there. Taking `p` and `s` separately also lets the subtraction be handled exactly.

The callers change to `DivideDifference(fixed.partial[k - 1], sigma[k])`, and the garnet file's old-method output uses it too. The first file's old-method line still uses `Divide`. Since splitting now makes the divisor constructor a little more costly, the caches rebuild divisors only when the temperature bits change. The H values change more often and don't affect the divisors. The Bryndzia & Wood and Gudmundsson & Wood terms are computed only when `useOldMethod` is set and they are stale. Those files need `<cstdint>` for the temperature bits.

Tests should compare `DivideDifference` bit-for-bit with `static_cast<double>(Divide(p - SoftExtended(s)))`. They should cover many random operands near the real magnitudes and quotients built to land close to midpoints between doubles. They should include results at powers of two and differences that cancel most of their bits. They should also include zero, NaN, infinity, unnormalised mantissas and exponents just beyond ±500. For the caches, a test should vary only H and check that the outputs match a cold computation, then do the same while switching `useOldMethod` on and off.